The text transform interface exposes more than its callers should rely on. The keyboard pair list, the code page 1251 case mapping and the buffer-reusing line cutter are all declared publicly, and the case mapping has little to do with text transforms. The header should keep only what callers actually use. It should say plainly what the apply functions return and what decodeTextInto expects of its buffer. Its results should not be easy to drop by mistake.

Today the header declares KeyboardPair and keyboardPairs(), which returns 256 pairs, plus toLower1251/toUpper1251 in byte form and toLower1251 in string form, and cutIntoLinesInto beside cutIntoLines. In the implementation, the case tables are built lazily from a CaseTables object and a list of irregular Cyrillic pairs. Several files include a code-page header, so I am moving the 1251 case mapping there. I am keeping the keyboard pairs private to the implementation: a constexpr array of identity pairs, with the KOI-7 N2 Cyrillic capitals at 0x60..0x7E and the zero byte's target set to "{". Only applyKeyboardPairs should see that list. cutIntoLinesInto goes out of the header. Whether anything outside still calls it needs a look.

I am adding [[nodiscard]] to decodeText and cutIntoLines, because ignoring their result is always a mistake. Any caller that discards it today will then warn and should be fixed. The decodeTextInto comment needs to state the contract exactly. The output buffer is kept by the caller between decodes, no other memory outlives the call, and input must not share storage with output. I am also noting that the apply functions return the entries they wrote, for the window to copy into its code fields.

Tests that used the keyboard pairs directly should go through applyKeyboardPairs instead. They should pin down the zero byte mapping to "{", the 0x60..0x7E run, and identity everywhere else. The case-mapping tests follow the functions to the code-page header.